When a run produces a very large number of report entries of the same shape, each one has to exist in memory as a full entry before the report can be summarized or written out. Reports should describe such runs without materializing every entry up front. The summary, the HTML page and the JSON output must still list every entry in a stable order.

Today a RunReport holds everything in one vector of ReportEntry. Summarize, WarningCount and SameSituations take that vector, and the HTML and JSON writers iterate it directly. For runs with huge counts, that vector is the cost. I want a report to also carry series: a kind, a count, and a way to make entry i on demand. Entries keep their decided order, followed by each series' entries in series order. I am adding a ForEachEntry helper so that writers needing every entry in that order do not each repeat the two loops. I am also giving entry_series and timetable default initializers, probably so existing aggregate initializations that omit them stay clean.

The readers must switch from the vector to the whole report. Summarize can count a series by its count without building entries, and should skip empty series so no zero line appears. WarningCount can derive from the summary. Series entries are not merged into situations; each becomes its own. Tests should pin the JSON entry order, the summary counts with and without series, and that an empty series adds nothing.